The editor repaints the whole picture on every frame, including parts that rarely change, such as the note ruler under the axis. Static parts should come from the window's cached layer, and only moving parts should be redrawn. The ruler can only be cached that way while nothing drawn over the curves reaches down onto it. Otherwise band nodes or the selected band's floating panel would end up on the wrong side of it. The editor needs to know how far down those elements paint, so it can tell whether caching the ruler is correct for the current frame.

Right now the nodes, the selected band's panel and the note ruler are all painted fresh in order, so overlap is never a problem. Once the ruler goes into the window's layer, it is composited beneath whatever is drawn on each paint. That is only correct while no node or panel pixel falls on the ruler's area. So I need one number: the lowest y that any node or the panel can touch this frame. The caller can compare that number against the ruler's top edge, and that caller still needs a look.

For each enabled band I take `gainToY(band.gain)` plus the widest thing a node paints. That is the selected node's pulsing halo, 17 plus 2. The dashed ring, the core and the number all sit inside it, so 19 covers everything. Disabled bands are skipped. If a band is selected, I also add the panel's bottom from `bandPanelOrigin` plus `kPanelHeight`, plus half of its 1.2 outline pen. I could cache a fixed worst case instead, but gain can drag a node to the bottom of the plot, so it has to be computed per frame.

There are two edge cases. With no enabled band and no selection, the result is negative infinity, which always counts as "above". If any x or y is not finite, for example a NaN frequency or gain, I can't say where it lands, so the reach becomes infinity and the ruler must not be cached. Tests should cover a node at low gain crossing the ruler, the panel extending the reach past the nodes, a disabled band being ignored, the empty case, and a non-finite position forcing infinity.